When a ribbon bar's edit control sits over a composited (glass) frame, its text field comes out see-through. The field's pixels have an alpha of zero, so the glass shows through the box. The field should draw fully opaque while the area around it stays transparent, so the edit is readable.

Right now CKitRibbonTheme::DrawControlEdit paints the field background, the spin glyphs and the buddy, and then returns. GDI drawing sets the alpha byte of a 32-bit surface to zero. On a composited frame the field therefore ends up with an alpha of zero, and the DWM treats it as transparent. I will make the field's alpha opaque as the last step of DrawControlEdit, after DrawControlEditBuddy, so that nothing drawn later can reset it. I will only apply FillAlphaOpaque to rcField. Making the whole control rect or the whole bar opaque would cover glass that is meant to show through.

I need two checks to know the edit is on glass. The ribbon paint manager's IsControlRectOnCompositedFrame asks about the control's own rect. IsOnCompositedFrame(pEdit->GetParent()) covers the bar being on glass. Either one is enough. I have to include ribbon_paint_manager.h to reach GetRibbonPaintManager. The test should clear a DIB to transparent black and set up a top bar on a composited hook with glass over the top dock. It should draw an edit at (20,4)-(120,26) and then assert alpha 255 just inside the field's corners and 0 to its left and right.